`polaride-cli elements` has two gaps.

First, a server that answers very slowly, say one byte a second, can keep the download going much longer than anyone would wait. There is no way to cap how long the whole fetch may take. When the cap is hit, the command should fail with a clear German message and leave the old file untouched.

Second, the command ignores the element-service address configured in `polaride.cfg`. It should accept a data folder (`--data`) and use the address found there. A relative output path should still resolve against the caller's working directory.

The cap is set with `--timeout`, in seconds. It must be a positive number of at most one day.

Right now `RunElements` sets `request.baseUrl` from `ElementServiceUrl()`, which is the built-in default or the environment variable, before it reads any options. The only options it knows are `--group`, `--catnr`, `--format`, `--out`, `--url` and `--force`. A server that goes fully silent is already reported as "Zeitüberschreitung". A server that keeps sending a trickle, though, probably never trips that kind of timeout, because each byte counts as activity. The CLI has no way to set a limit on the whole request.

What I want is a deadline over the entire fetch, not an idle timer. The request should carry it as `deadlineMs`, with a default of `kDefaultDownloadDeadlineMs`, so that the GUI and the CLI share one mechanism. On the CLI side I parse `--timeout` with `cli::ReadNumber`, so that a value like "zwei" gets the usual "ist kein gültiger Gleitkommawert" message. I then accept only finite values above 0 and at most 86400. Values outside that range get "Sekunden größer als 0 und höchstens 86400". I round to milliseconds and clamp to at least 1 ms, so a tiny positive value never turns into 0 ms. Any parse or range error must give status 2 and must not create the output file. The deadline message should name the seconds the user gave, as in "war nach 5 Sekunden nicht vollständig".

For `--data`, I stop fixing the address up front. Instead I keep an optional `url` from `--url` and decide the address once all options are read. An explicit `--url` should win. Otherwise the address comes from line 24 of `polaride.cfg` in the data folder, which defaults to the working directory. I still need to settle how the environment variable ranks against the config line, and make the help text match whatever I choose. When the address comes from the config, the command should say so on stderr: "aus polaride.cfg: Adresse des Elementdienstes …". The data folder only supplies the address. A relative `--out` must stay relative to the caller's directory and must not be moved into the data folder.

The help text also needs updating. The usage line gains `[--timeout S]` and `[--data VERZEICHNIS]`. The address line should mention `polaride.cfg`. The `--force` wording needs a look too, because freshness now seems to depend on the same request having written the file, not just on the file's age.

The tests should pin down four things:
- **Trickle:** a server that trickles the fixture, with `--timeout 5`, gives status 1, the exact deadline message, and an old CRLF file that is unchanged byte for byte.
- **Bad values:** 0, -2, 100000 and "zwei" each give status 2, the right message, and no file.
- **Data folder:** a data folder whose `polaride.cfg` is the project's config with the server address appended gets its address used. The test checks the stderr note, the file written under the caller's directory, and exactly one request target, `/gp.php?GROUP=visual&FORMAT=tle`. Appending probably lands the address on line 24, which I should confirm against the shipped config.
- **Include:** I need `<filesystem>` for the existence check.